The console lets the operator command or overwrite the wrong settings on a device, and both cases need fixing. On the Control page, clicking another device while a scan, transfer or status poll holds the bus changes the target address but keeps the previous device's model and position range. The motion buttons can then drive the new device with the old one's limits, and the click's reads never run. On the Config page, "Write" to a device of unknown model sends 10 V as the output voltage. A LUMO-P whose model the scan missed can have its 5 V output changed without anyone editing it.

Today `MODBusDevicesListBoxClick` stores `SelectedControlAddress()` in `state_.controlDeviceId` and then returns early if a scan or busy flag is set. The address moves, but `controlModel` and the position range stay from the last device, and nothing later reads the new one. I want a `SetControlDevice` helper that changes the address, the model and the range only together. It resets the model to `Model::None` and calls `ForgetPosRange`. That function clears the range label, disables the track bar before moving it, and re-judges the typed target through `CheckTargetPos`. I call `CheckTargetPos` directly rather than through the edit's change handler, because that handler's refresh would clear the busy flag of the workflow this may run inside.

A click that arrives while the bus is taken should not be dropped. `ControlSelectMustWait` decides whether it has to wait; if so, `controlSelectPending_` is set and `controlSelectTimer_` is started. `RunPendingControlSelect` keeps re-arming the timer until the bus is free, then calls `ReadControlDevice`. That read holds `controlSelectRunning_` for its duration, so a second click waits instead of nesting inside it. Clicking the device that is already selected and has a known model keeps its model and range as they are.

On the Config page, `ShowModelInputs` shows the voltage row only for a LUMO-P and re-runs `ConfigInputChange`. For a device of unknown model, `SettleVoltageOut` first asks the device for its model. If that fails, it probably falls back to writing back the last value read. For that, `ReadConfig` records the value in `lastReadVoltage_`, together with the address it was read from. If the selection moves during the model read, the Write is cancelled. `ReselectDevice` is meant to bring the Bus Devices selection back to the address being written. Tests should check four things: that no motion frame reaches a newly clicked device before its model and range are known; that the list selection always matches `controlDeviceId`; that a click made while busy still ends with that device's reads done; and that a Write to a device of unknown model keeps its existing voltage.